The frame overlay step hands FreeImage bitmaps around as raw pointers. Ownership is implicit: on some paths the step frees the caller's image, and it frees its own drawn layers by hand. This is easy to get wrong, and it no longer matches the rest of the pipeline, whose steps are moving to owned bitmaps. I want the frame step to take and return an owned image, like the other steps. The caller should always get back either a valid image or an empty result, with no leak or double free on any failure path. What the frame looks like must not change.

Today DrawFrame takes a FIBITMAP* and returns one, and DrawPiece returns a fresh FIBITMAP* or nullptr. When the depth is not 24 bits, the image goes through ConvertedTo24Bits, which probably frees the old bitmap on the way, going by the handover header it comes from. Each drawn piece is kept in a Drawn struct holding a raw layer pointer. After compositing, a loop calls FreeImage_Unload on every layer. If compositing fails, the code unloads the caller's image itself and returns nullptr. This works, but only because each early return and the cleanup loop were lined up by hand. The rule "DrawFrame consumes its argument" is written nowhere in the types.

The fix is to use the owning Bitmap type that the other steps are adopting. The rotation, colour correction, greyscale, threshold and watermark code already take Bitmap by value and return it. I will do the same here rather than keep a separate scheme. Keeping raw pointers and adding scope guards would also stop leaks, but it would leave this step as the only one with a different calling convention. So DrawFrame takes Bitmap by value and returns Bitmap. DrawPiece returns Bitmap, with an empty Bitmap() on failure. Drawn holds a Bitmap layer that is moved into the vector. The manual unload loop goes away, because the vector's destructor releases the layers when the function returns. On composite failure I return Bitmap(), and the image argument is destroyed with the frame.

The depth check uses image.bpp(), and the conversion becomes To24Bits(std::move(image)). To24Bits needs <utility> for std::move, and the image_handover include is no longer needed. Width and height come from image.width() and image.height(), still clamped against the size the pipeline passed. CompositeLayerAt keeps its raw-pointer interface, so I pass image.get() and d.layer.get(). That is fine, since it only borrows. ToFreeImage must hand back a Bitmap for DrawPiece's return to work. The watermark code uses it the same way, so that conversion should already be in place, but I'll confirm it.

Edge cases. An empty input is returned as is, which is still empty. When the frame kind is 0, the image comes back untouched and unconverted. For any kind other than 0 or 1, the image is returned after the 24-bit conversion, as before. A failed conversion yields the empty bitmap. If a piece fails to draw, complete goes false, nothing is composited, and the image comes back unframed with any layers already drawn released. That matches today's behaviour. Pieces clipped to zero width or height are skipped as before. The Drawn loop iterates by const reference, so the move-only layer causes no copies.

Other places must change too. The header declaration of DrawFrame must match. Every caller in the pipeline has to std::move its Bitmap in and take the result. Any caller that still frees the input after the call would now double free, so I will check each call site. Anything still using ConvertedTo24Bits or Replaced from the handover header should be checked before that header can go.

Tests should cover several cases. Kind 0 returns the same pixels at the original depth. A non-24-bit input comes back 24-bit whether or not the frame is drawn. An empty input yields an empty output. A normal frame produces the same pixels as before. A composite failure yields an empty Bitmap without crashing. Running these under a leak or address sanitizer would confirm that no layer or image escapes on any path.